The wallpaper command reads the whole picture file into memory with no upper bound. When the read fails, it prints only "cannot read PATH", so the user cannot tell whether the file is missing, not permitted, or something else. The command should refuse a picture that is unreasonably large. Any failed read should report the reason next to the path. Extension matching should behave exactly as it does today, ignoring ASCII case.

Today `VerbWallpaper` calls `ReadWholeFile(picture, bytes)`, which returns a bool. Any failure becomes the same "cannot read" usage error. Nothing caps how much gets read before the "BM" and JPEG signature checks run. The file-reading helper is being reworked across the project. It moves to a shared utility and now takes a size ceiling and returns a `std::error_code`. This file has to follow: it needs the new include in place of `install/uFileUtil.h` and a ceiling suited to wallpapers. I'll set that ceiling at 256 << 20 bytes, which no real picture comes near. I want the error's `message()` appended to the existing text rather than a new wording, so the message still starts "cannot read PATH".

`LowerExtension` hand-rolls an A–Z to a–z loop. The same loop appears in several other places, including a private `LowerAscii` in the folder-icon code. Since a shared ASCII lowercasing helper now exists, I'll call it instead of keeping another copy. I'll keep it ASCII-only rather than switching to `std::tolower`, because locale-dependent folding could change how non-ASCII bytes in names compare.

Edge cases: the error code is truthy on failure, so the condition has to test the code itself, not its negation. Short or empty files still reach the signature checks. `compare(0, n, …)` at position 0 does not throw on a short string, so those files get the existing "not a picture" path. Tests should pin down several things. A missing file reports "cannot read" plus a reason. A file over the ceiling is refused rather than read. A ".JPG" picture is still recognised by its lowercased extension.